The application class holds every 文件 and 编辑 command itself: new, open, open backup, compare, save, save as, close, undo, redo, the guard before 读频, and the "文件已修改，是否保存？" checks that run on closing a window or exiting. Together with port setup, about, language and wiring, this makes the class large and hard to follow. CSV and printing already have their own homes. The document commands should get one too, with no change in behaviour: unsaved changes are still never lost without asking, and files still open beside the documents already open.

Today CProgramApp implements OnFileNew, OnFileOpen, OnFileOpenBackup, OnFileCompare, OpenDocumentFile, OnFileSave, OnFileSaveAs, SaveChild, SaveDocumentAs, SaveChildAs, MayDiscard, MayExit, OnFileClose, OnEditUndo, OnEditRedo and OnRead. The command table calls them through the CProgramApp reference. ConnectCommands routes recentFileChosen to OpenDocumentFile and installs MayDiscard and MayExit as the frame's close and exit guards. InitInstance opens the command-line file through OpenDocumentFile. The header's long comment about unsaved changes describes these duties. The code has no defect. It has simply collected in the wrong place, and the split already used for CsvCommands and PrintCommands points to the fix.

I'll follow that pattern with a DocumentCommands class built from AppState, CMainFrame, CMyDocManager and RecentFileList. It is created in InitInstance right after frame_ and docManager_ and before ConnectCommands, so the guards and the recent-file lambda can capture documents_. The app exposes it through documents(). The command table rows become a.documents().OnNew(), OnOpen(), OnOpenBackup(), OnClose(), OnSave(), OnSaveAs() and so on. That keeps RunCommand and the table mechanism as they are. I considered leaving thin forwarding methods on CProgramApp, but they would keep the class's surface just as wide, and the table is the only caller that matters.

The bodies move nearly word for word. frame_.get() becomes &frame_, and docManager_ becomes documents_. Inside OnCompare the channelChosen hookup has to be written as QObject::connect, because the new class is probably not a QObject. DatFilter moves into the new file's anonymous namespace. The app file then drops the includes it no longer uses: QAction, QFileDialog, QFileInfo, QSettings, compare_dlg.h, channel_table_view.h and document_history.h. QDir stays, since other code in the file may still use it. RunDialogAsStep stays on the app because it serves settings dialogs, not documents.

Several edge cases must survive the move exactly. OnNew commits the open editor first. It asks about saving only when the current document needs saving, and otherwise shows the kConfirmNew OK/Cancel prompt. The new document replaces the current window rather than sitting beside it. OpenFile must still report the error, drop the path from the recent list only when the normalised file no longer exists, and return null so InitInstance falls back to a new document. MayDiscard must still bring the child to the front before asking. The Save choice must go through SaveChild, which asks for a name when the document has none. OnRead's guard and OnClose's "gone for good" behaviour must remain as well.

The old public SaveDocumentAs may have callers elsewhere, for example the CSV or print code, and those need a look before the method disappears from the app. Member order in the header needs checking too. documents_ holds references to frame_ and docManager_, so it should be declared after them and therefore destroyed first. The header comment shrinks to a pointer toward document_commands.h, so the detailed rules about unsaved changes should move into that header.

Tests should pin down the behaviour, not the new location. Closing a modified document or exiting asks once per changed window and stops on 取消. 新建 with a clean document still shows the confirm prompt. Opening a missing file removes it from the recent list, while an unreadable existing file stays on it. A bad command-line file still yields a fresh document. Each command-table row should still reach its handler through documents().